The code does not follow one brace and layout style. Some type definitions put the opening brace on the same line while others do not, and trailing comment alignment varies. Reformatting should make every definition, here DdsLayout, match one house style, so diffs and reviews stay clean. Behaviour must not change.

DdsLayout opens its brace on the same line as the struct name. The trailing comments on levels and skipBytes are aligned to a column that no longer matches the longer levelBytes line below them. The same mix shows up across the project. Mesh descriptions, test case structs, loops and switches use attached braces. Short one-line functions are spread over several lines. Long signatures run past the line limit. The cause is probably a formatter rule, or the lack of one, so I apply the style everywhere in one pass instead of fixing this struct alone.

In this file the only changes are moving the brace onto its own line and re-aligning the trailing comments on levels and skipBytes to one column with the levelBytes comment. Field order, default values and the explanatory comments stay exactly as they are. Nothing about layout or sizes depends on whitespace. The existing DdsLayout tests should still pass unchanged, and that is the check: the build is identical apart from formatting.